The consolidation window, which merges a patient's out-patient charges into their current admission, cannot yet pick the out-patient visit. Billing staff need a search that lists only this patient's visits not already folded into an admission, newest first, and returns the chosen visit number. Without it, OPD charges cannot be carried onto the inpatient bill.

The search helper already handles company and business-class lookups. Each one sets up the shared frmSearch dialog with a caption, a criteria string and a query, shows it modally, and keeps the chosen code. I will follow that same pattern for OPD visits. The query reads Patient_Data..tbOutPatient, keeps the rows for this HospNum whose AdmNum is null or empty, and sorts by AdmDate descending. It also carries an IDNum LIKE filter with a "##%" argument. That looks like a fixed pattern, and I am not yet sure how the dialog treats it, so it needs a check. The dialog's ResultCode is only what the user picked. Before keeping it, I re-read the row with the same HospNum and unconsolidated conditions. A cancelled dialog or a stale pick then returns false and leaves m_idNum holding whatever visit number it held before. The header gains m_idNum and an IDNum() accessor.

Tests on the consolidation window should pin down three things. Picking 260411B fills in the OPD fields. Cancelling leaves them empty. A visit that already has an AdmNum, or one belonging to a different HospNum, cannot be chosen.